When a workshop folder is copied over from a Chinese Windows, its Chinese folder names keep their GBK bytes. The settings box holds UTF-8 text, so every command looking up item pages, previews or folders fails to find them. The workshop folder typed as readable text should be found on disk regardless.

Today every command builds its ItemFolder or PreviewFiles straight from settings.workshopFolder->text(). RefreshPages, PictureFill, ExtractCategoriesAndDates, OpenCurrentItemFolder, ShowItem, the full-picture and preview commands all do this. That text is UTF-8, but a folder made on a Chinese Windows and copied here is named by its GBK bytes. So PathExists and PageDocument::open look under a name that does not exist. I could convert the whole setting to GBK, but a UTF-8 folder can sit beside a GBK one. The test case with both 道路 forms shows this. So the path has to be resolved part by part, taking the GBK bytes only where the UTF-8 name is missing. The file system's PathAsOnDisk does that.

In this header I add a small WorkshopFolder(settings) helper that wraps PathAsOnDisk around the box text. It is still read at the moment of use, as the commands already do. Each of those commands then switches to calling it. The file-system test pins down these cases:
- plain UTF-8 paths are unchanged;
- a trailing slash is dropped;
- mixed GBK and UTF-8 levels resolve correctly;
- paths that name nothing are returned as given;
- an empty string stays empty.